The noise-reduction run keeps its region working buffer at four bytes per pixel, although the fourth byte is only ever filler set to 255. On large regions this wastes a quarter of the biggest allocation and brings out-of-memory failures earlier than needed. The working copy of the region should hold three bytes per pixel. The blocks handed to the engine stay packed as now. The run may also do its colour work from several threads. Existing behaviour must not change: buffer reuse for the same region, colour-call counts, and the out-of-memory messages.

Today the run allocates the region's working buffer at four bytes per pixel. The pixel copy writes bytes 0..2 from the source and sets byte 3 to 255. That fourth byte carries nothing for the region itself; only the engine's blocks need the packed form. So I want the region buffer at three bytes per pixel. Packed data then gets stored back into it four bytes at a time, and the engine's block buffer keeps four bytes per pixel. The copy helpers also move from a pool reference to a pool pointer, with the rows split across it. The colour chain can then run from several threads too.

That threading touches the test double. TestDocument counts calls to the colour hook in a plain `int colourCalls`. Once the chain can be entered from worker threads, incrementing that is a data race. It could miscount or trip a sanitizer. I make it a `std::atomic<int>` and read it with `load()` in the expectations. Forcing the run onto one thread in tests would hide the behaviour I actually ship, so I don't do that. NarrowRegionIsColouredAndComposedWithoutTheEngine still expects exactly one call, and FilteredNoiseSkipsTheColourWork still expects zero. A stray extra call from a second thread would now show up reliably.

BuffersAreKeptForTheSameRegion pins the work buffer size at 40 × 40 × 4. That becomes 40 × 40 × 3. The checks that the data pointers stay the same for the same region keep their meaning. The point is that reuse survives the layout change.

The death test needs the most care, because its address-space limits come from buffer sizes. Its comment says each region buffer is 36 MB, so at four bytes per pixel that is 9M pixels. At three bytes per pixel it is 27 MB. The block buffer of 3000 × 1500 packed pixels is 18 MB. The old 20 MB limit no longer gives the first expected sequence, because the 18 MB block buffer might fit once the working buffer has failed. So I drop it to 10 MB, where neither fits and each buffer reports "Out of memory". The old 50 MB limit would now hold both buffers (45 MB), so the second sequence would never appear. At 35 MB the 27 MB buffer fits and the block buffer does not. I rewrite the comment with the new sizes so whoever next changes a layout can redo the sums.

One edge case belongs to the storing code rather than this test. Writing four bytes per pixel into a three-byte row can spill past the row's last pixel, so that pixel has to be stored with three bytes. The narrow-region test checks every pixel of a 60-wide region. It should probably catch a spill at row ends, but the exact values it compares still need a look.